When a kernel or model file can't be loaded, the message says "Couldn't allocate enough memory". That is wrong when the file is simply too big to read. The message should name the file and give the real reason, such as its size exceeding the read limit, so users know what to fix.

Today CpuFile::ReadKernelFile maps ReadResult::NoMemory to a fixed "Couldn't allocate enough memory to load kernel file". The loader also returns that result when the file is larger than kMaxReadSize, so the test that truncates a file to kMaxReadSize + 1 gets a memory complaint with no path. The model file loader has the same problem. The fix is a shared helper that turns a read result into a reason. For NoMemory it stats the path and reports "it is larger than N bytes" when st_size exceeds kMaxReadSize. Otherwise it falls back to a genuine out-of-memory wording. I reuse the loader's own constant rather than adding a separate size check in each caller, so the two cannot drift apart.

The message becomes "Unable to read kernel file <path>: <reason>". The size-limit test should expect exactly that text, built from huge and std::to_string(kMaxReadSize). It should also still check that the kernel record is left untouched.